Laying a mosaic is slower than it needs to be, and the live preview shows it most, because it can make many thousands of attempts per size. Every disc that is laid works out its ellipse again from nothing, even though all discs of one size have the same shape. Squares go through the general canvas rectangle fill. I want the mosaic of squares and the mosaic of discs to lay their tiles faster. The picture must stay exactly the same, pixel for pixel, including tiles that are cut off at the picture's edges.

Right now `MosaicPainter` holds a `Canvas24` and a `ShapeSpans`. For a square it builds the box from (x - s, y - s) to (x + s, y + s) and calls `canvas_.fillRect`. For a disc it calls `spans_.ellipse(box, 1, …)` with the whole picture as the clip. It then fills the ellipse's fill runs with the colour and its ring runs with the `Darker` colour. The disc path is the expensive one. The ellipse's runs depend only on s, yet they are worked out again at every spot. Within one size, s stays the same for thousands of attempts.

For discs, I work out the runs once per size, in the box's own coordinates: a box from (0, 0) to (2s, 2s), which also serves as its own clip. For each spot I shift the runs by (x - s, y - s) and clip them to the picture. I could have added caching inside `ShapeSpans` itself, but that class is general, and only the mosaic has this pattern of one size repeated at many spots. A small holder, `MosaicDiscRuns`, keeps the cache next to the one caller. The order matters: clipping has to come after the shift, so the cached runs must be unclipped. That only works if the 1-pixel pen stays inside the box. I still need to confirm this in `ShapeSpans`. I also need to confirm that its ellipse runs really are translation-invariant, with nothing in its arithmetic that depends on the box's absolute position.

For squares, I produce the rows directly and hand them to `FillSpans`, so each row is filled as one block of bytes. This drops `Canvas24` and, in this file, the shape-spans include, which moves to the header that now declares the two helpers. The clip treats right and bottom edges as excluded: columns from max(x - s, 0) up to but not including min(x + s, width), and the same for rows. I have to check that `fillRect` treats its box the same way, or the squares gain or lose a line.

Edge cases. A tile that lies partly or wholly off the picture must give only the visible runs, or none at all. Shifted runs must drop rows outside 0 to height and any run whose x0 is not below x1 after clipping. If left is not below right, the square gives nothing. The cache starts with a size of -1, so the first place always computes. A change of size recomputes, and a return to an earlier size simply recomputes again.

I declare `MosaicSquareRows` and `MosaicDiscRuns` in the header so they can be tested on their own. A test should paint both ways over a range of sizes, with spots in the middle, at each edge and corner, and fully outside. It should check that `MosaicSquareRows` matches what `fillRect` paints. It should also check that the fill and ring runs from `MosaicDiscRuns::place` equal what `ShapeSpans::ellipse` gives for the same box clipped to the picture, including after switching sizes back and forth.